If a clean-up program deletes the journal's whole data folder while the board is running, the next journal write has no folder to recreate the journal in. That bout of results is then not saved. The journal should come back in the same place, as it does when the file alone is emptied or replaced, so nothing recorded later is lost.

In JournalWriter::write, when the connection's database is not open, the code checks canHoldJournal(m_path). If something else now sits where the journal should be, it keeps that thing and writes the bout afresh. That covers a journal that was emptied, replaced by another file, or replaced by a folder. It does not cover the parent directory of m_path being removed outright. Opening the database there probably fails because the folder no longer exists, so the record is lost. The simplest fix is to recreate the folder before the existing checks. I call QDir().mkpath on QFileInfo(m_path).absolutePath() at the point where the database is found closed. mkpath does nothing when the folder already exists, so the other loss cases go through the checks exactly as before.

The lostWhileRunning test gets a new row, "its folder removed". That row deletes the journal's folder recursively while the board runs. The existing "replaced by a folder" branch matches on endsWith("folder"), but the new label ends in "removed", so it would not fall into that branch. I narrow the match to "a folder" anyway and give the new row its own branch. The test should pin down that the record written after the removal lands in a journal at the same path.